The dryer status bits and code values are defined over and over. The main window, the dryer picture and the temperature setpoints each keep their own private copies of the same byte 257, 225, 188, 179, 187 and 280 bits and of dryer type 3, under different names. Some copies are bit positions and others are masks. A few places still compare control modes as bare numbers such as 3, 6 or 7. Readers cannot tell when two names mean the same bit, and copies can drift apart. I want each status meaning defined once, in the shared status definitions, and used under one name everywhere, with no change in behaviour.

The shared status header already names many bits as masks with the byte number in a comment, for example the byte 188 defaults bit, byte 225 bit 5 and byte 257 bits 4..6. Several consumers do not use it. The main window defines its own two-heat, template and moisture masks for byte 257, plus a dryer type 3 it calls the two-heat type. The setpoint code has a batch type of 1, a grain-limit type of 3 and another two-heat mask. The dryer picture file keeps bit indexes for byte 225 bits 2, 5 and 7, byte 179 bit 1, byte 188 bit 6, byte 187 bits 6 and 7, byte 257 bits 1 and 4, and byte 280 bit 1. ChooseQuickAction switches on the raw modes 1, 3, 4, 5, 6 and 7, and OnKnob compares the mode with 3.

This is not a logic bug. The same fact has three spellings, and dryer type 3 is called "two heat" in one file and "grain limit" in another. The real meaning is that type 3 uses the high grain temperature limit, because that is what GrainButtonSetpoint selects it for. So I add the missing names to the header. These cover the byte 257 two-heat, template and moisture bits, byte 225 bit 7, the byte 188 countdown, temperature-style and bit 6 switches, a byte 179 bit 3 load switch, byte 280 bit 1 for auto start, a name for mode 7, and a high-limit dryer type. I also tighten the comment on byte 225 bit 5 to say it is the series switch. Then I delete the local copies.

I considered a smaller fix that only points the local copies at the header. I am not doing that, because the local names would still hide the fact that they are the same bit. I also considered switching everything to bit indexes, since the picture file already tests bits that way. But the header and most callers already use masks, so masks win. In the picture file I change the StatusBit calls on an index to StatusHas on a mask. That conversion is the risky part. Each index n has to become exactly the mask 1<<n on the same byte. For example, byte 187 bits 6 and 7 map to the existing mode bit masks, and byte 225 bit 5 maps to the series-switch mask for both the former hundredths and series uses. A slip here would quietly change what the picture shows.

Mode 7 needs care. ChooseQuickAction treats it as staged batch just like mode 6, so its name should say that rather than suggest a separate mode. The renamed constants must keep their values: the batch type stays 1, the high-limit type stays 3, and the byte 257 masks stay 0x02, 0x30 and 0x40. In ApplyView, the comparison with 0 becomes a comparison with the continuous type. The picture's text ids move out of the file as well, so StateLine should refer to shared names too. That takes a look at wherever those ids now live.

Other code probably uses the new byte 188, 179 and 280 names, including the warning styles and the load marker. Those consumers need checking so that none keeps a private copy. I also want to grep for stray literal 257 and 225 masks elsewhere. The same pass adds a screen refresh after ApplyView in CreateScreenWindows. That is a separate change and should not be confused with the renaming.

Tests should pin down that behaviour is unchanged. ChooseQuickAction should return the same action for every mode from 0 to 7, for dryer types 0, 1 and 3, and with each byte 257 bit set and clear. HasTwoHeatLevels and GrainButtonSetpoint should give the same results for types 1 and 3. StateLine should pick the same text and colour for mode 1 under each combination of byte 187 bits 6 and 7.